The simulated dive computers hand out a four-byte fingerprint, the dive's logbook number, whatever family they claim to be. Real backends use fingerprints of their own size and meaning. For Shearwater it is the dive's start time, and Vyper and D9 use five and seven bytes. Code that stores fingerprints or checks their length therefore never meets realistic data in tests. Each simulated family should produce fingerprints shaped like its real backend's.

Today every simulated dive's fingerprint is its number in the logbook as four bytes. The Perdix BLE tests here only check that BLE and serial downloads agree, and that a fingerprint stops the download. Neither test ever looks at what the bytes mean. TheFingerprintStopsTheDownload also passes a hardcoded length of 4 to dc_device_set_fingerprint. I am giving fingerprints the size of the emulated family: the Vyper tests move to five bytes and the D9 cache tests to seven, with the dive number zero-filled.

For the Shearwater-family Perdix sim, the fingerprint is the start time as big-endian seconds since 1970. A dive without a date falls back to its identity. To cover both paths, I give the middle simulated dive a datetime of 2024-06-01 10:00:00. I then pin that fingerprint to 0x66 0x5A 0xF1 0x20. The oldest dive, number 1, has no date and should give 1 0 0 0. Since dives arrive newest first, these are indices 1 and 2. In the stopping test I assert that the fingerprint really is four bytes before handing over its data with a length of 4. A future size change then fails with a clear message instead of reading past the vector.